Some test assertions sit as the unbraced body of an if or a range-for, on the same line as the condition. Examples are the drop-menu filter test and an image-view cancellation test. These bodies should be braced on their own lines, so the style is uniform and later edits cannot silently escape the condition.

In TheFilterItemIsLeftOutAndLeavesNoGap, two assertions each hang directly off their statement on one line. One is the height check on heightForContentView(), which runs only when c.names is non-empty. The other is the EXPECT_NE on currentTitle() against filterTitle, inside the loop over rowsOf(*menu). The gtest EXPECT macros expand to statements, and some carry their own if/else internals. Leaving them as brace-less bodies of an outer if can trip dangling-else warnings and invites mistakes when a line is added later. The fix is purely to put braces around each body. I am not rewriting the logic or hoisting the rowsOf call, so behaviour stays identical.

The image-view test has the same pattern. The EXPECT_TRUE around pumpUntil is guarded by firstOfB.lock(), so I brace that body too. Other tests may use the form as well and still need a look. No new test is required. The existing assertions must keep passing unchanged, which shows the conditions still gate exactly the same checks.